In Reduit, the empty-result setup (zero rows, same column count as the input) is written twice: once in the k == 0 early return and again when too few pivots are found. I want one setup, so both early exits reliably return the same well-shaped empty form.

Right now Reduit builds a default Forme_Reduite. For k == 0 it resizes f.lignes to 0 by base.cols() inside a braced block, then returns. When the pivot search ends with fewer than k pivots, it clears f.pivots and repeats the same resize before returning. The two exits should give the same empty shape, but each keeps its own copy, and the next edit could easily change one and miss the other.

My plan is to resize f.lignes once, right after declaring f and before the k check. Then the k == 0 case becomes a one-line return with a comment saying the space is {0}, and the failure path only needs to clear the pivots. This assumes the pivot loop never touches f.lignes. It seems only to work on f.pivots through essai, but I still need to check the full loop body. The success path probably fills f.lignes later, so resizing early costs nothing there. A test should check that both an empty base and a rank-deficient base give zero rows with base.cols() columns.